In the file-choice helpers, the check for a missing output folder and the message built from it sit between the helpers that decide where the file dialog opens. Their test sits in the same spot, between the start-folder test and the dialog tests. This breaks up the start-folder logic and makes both the source and its tests harder to scan. I want the missing-folder check and its message moved after the other helpers, at the end of the source, with its test at the end of the test file in the same order. Nothing should behave differently.

Today `MissingOutputFolder` takes the absolute path of the chosen file's folder. It returns an empty string when that path is a directory and the path itself otherwise. `MissingOutputFolderText` joins the native form of that folder, a CRLF and language text "G" 107. In the source both sit right after `FileDialogStartFolder` and before `FileDialogDefaultFolder`. The `FileChoice.MissingOutputFolder` test sits in the matching place, after `StartFolder` and before `DialogStartsInAnExistingFolderWithAFileName`. The folder-choosing helpers that belong together are split by a check that serves a different purpose: it vets the output path after the user has picked it.

I move the two functions, unchanged, to the end of the source after `FileNameFromTitle`. I move the test, unchanged, to the end of the test file after `FileChoice.FileNameFromTitle`, so the tests keep following the source. I could instead move the start-folder helpers up past the check. But that moves more code, and it leaves the check in the middle of the name and folder logic rather than at the edge. Sending the odd one out to the end is the smallest move that groups things properly.

The move has to be verbatim. The function bodies, the `MissingOutputFolderText` line with its CRLF and text id, and every test case must stay exactly as they are. That covers a file in the top folder, an existing subfolder, one and two missing levels, and a plain file standing where a folder is expected. The final check that "gone" was never created must stay too, since it pins that the check only looks and never makes folders. The header's declaration order probably matches the source and could be reordered as well, but that still needs a look. Since nothing depends on definition order within the source, callers are unaffected.

No new test is needed. The existing `MissingOutputFolder` test, run from its new place, is what proves the move changed no behavior. The other `FileChoice` tests must still pass next to it. I keep the test's data-table form and comments as they are so that the move stays a pure move and nothing else in it changes.